The plain-text reports printed to a terminal are not consistent about trailing blanks. The day and calendar reports strip the blanks that padded cells leave at the ends of lines, each in its own way. The track report strips nothing, so its lines can end in stray spaces. I want every terminal report to come out the same way: UTF-8, plain line feeds, and no trailing blanks on any line. That way output can be compared, diffed and piped without noise. JSON output must stay exactly as it is today.

Today `forTerminal` drops a carriage return only when a line feed follows it, then converts the text from Windows-1252 to UTF-8. `dayReport` does not use it. It splits its output on '\n', pops trailing spaces from each piece, rebuilds the string and calls `windows1252ToUtf8` itself. `calendarReport` trims the weekday header and each row by hand before converting. `trackReport` converts its text directly with no trimming at all, so any blanks that `padded` cells leave at a line's end reach the terminal. The cause is simple: there are three copies of one idea, and one report has none.

I'll move the trimming into `forTerminal` so that every terminal report ends with a call to it. While copying characters, whenever a '\n' arrives I pop spaces off the output before appending the newline. Every carriage return is skipped outright, not just those in front of a line feed. Because a '\r' is skipped before the '\n' is seen, a line ending "text   \r\n" still loses its blanks. The trimming runs on the Windows-1252 bytes before conversion. Space is the same byte in both encodings, so the degree sign and other high characters are not touched. Only spaces are removed. Tabs or other whitespace stay, which matches what the three old copies removed.

I could instead keep the per-report loops and add one to `trackReport`. That is exactly how the drift happened. It also keeps the odd split-and-rebuild in `dayReport` and the separate header buffer in `calendarReport`. With the trimming in `forTerminal`, the calendar can append the padded weekday names straight to `out` and drop the unguarded `header.back()` loop. Rows no longer need their own trim before `if (any)`.

Edge cases: a final line with no '\n' keeps its trailing blanks, because trimming happens only when a newline arrives. Every report here ends its last line with "\n", so this does not matter for them, but the limit should be known. A line made only of blanks becomes empty, and the `!out.empty()` guard only stops the pop loop once nothing is left in the output at all. Any other caller of `forTerminal` now also gets trimming, and lone carriage returns dropped. I still need to look at those callers to confirm nothing relies on trailing spaces or a bare '\r'.

The JSON side is pure tidying in the same pass. Every member is written as `key` followed by a value call. `JsonWriter` gains `stringMember`, `numberMember`, `integerMember` and `booleanMember`, which do exactly that pair. I'll replace the pairs in `writeContext`, `textMember`, `dayJson`, and the chart, track and calendar JSON branches. The `phaseAngle` member in the calendar cells stays as a separate `key` call, because its value is either a number or something else depending on `dayNumber`. The output must be byte-for-byte the same, since each helper only calls `key` and then the matching value writer.

Tests should pin down several things. The track report has no line ending in a space. The day report text and the calendar header and rows are identical to before. `forTerminal` turns "a  \r\nb \n" into "a\nb\n", drops a lone '\r', keeps blanks on an unterminated last line, and still turns the degree sign into UTF-8. For JSON, a comparison of day, chart, track and calendar output against known strings should show no change in keys, order or number formatting.